Our FTP client can log in, change directory and store files, and nothing more. Uploads that go to a temporary name therefore cannot be renamed into place, and stale files cannot be removed. We need rename and delete of plain file names in the current directory. A refusal should come back with the server's own reply text, and callers should be able to read the server's replies afterwards. Commands also have no overall time limit, and a stop request on the worker thread goes unnoticed until the command ends, so a stuck server can block shutdown indefinitely.

Today the client holds one curl easy handle. SetCommonOptions sets timeouts, the error buffer and a body-discarding write function. ChangeDir enters the directory and records FDirPath, the percent-encoded directory part of the URL, so later requests start from that directory. Fail turns a CURLcode into an EFTPException. It uses the error buffer or curl_easy_strerror and appends the response code when there is one. Every operation is a curl_easy_perform against a URL, and there is no path for sending raw FTP commands.

For rename and delete I plan to use libcurl's quote lists and not open a second control channel. A request with NOBODY set on the current directory URL, carrying a POSTQUOTE list, makes curl enter the directory first and then send the commands. That is why POSTQUOTE fits and QUOTE does not: QUOTE runs before the directory change, and FDirPath would not apply to bare names. I'll put this in a private Commands helper that takes a list of commands and a description. Rename sends RNFR then RNTO, and Delete sends DELE. Both first check their names with ValidRemoteName, which probably needs a look to confirm it rejects path separators. Commands also rejects any byte below 0x20 or equal to 0x7F, so a CR or LF cannot inject an extra command. After perform I clear POSTQUOTE, HEADERFUNCTION and HEADERDATA, because the handle is reused and the slist is freed straight afterwards. If appending to the slist fails, I free the partial list before throwing.

The wanted error text comes from the server's reply lines. In FTP mode libcurl passes them to the header callback, so a KeepReply callback trims trailing CR/LF and collects the lines into FReplies. It stops at 64 entries so a chatty server cannot grow the vector without bound. On CURLE_QUOTE_ERROR with replies present, the last line is the refusal, and I throw with it. Other codes go through Fail as before. A public Replies() accessor exposes the lines. If curl has to reconnect, the login replies end up in the list too, and the header comment should say so.

For stop handling I'll add an XFERINFOFUNCTION that returns non-zero when AbortRequested() is true, and set NOPROGRESS to 0 so curl actually calls it. curl calls it about once a second, which bounds how late a stop is noticed. In Fail, CURLE_ABORTED_BY_CALLBACK goes to CheckAbort with a description of the operation and host, so callers get EOperationAborted and not an ordinary FTP error. I also add CURLOPT_TIMEOUT_MS from a new TotalTimeoutMs that defaults to thirty minutes, with 0 meaning no limit. The low-speed timeout only catches silence, not a slow trickle that never finishes. The limit covers a whole upload, so the default has to stay generous.

The HTTP client and the SFTP code get the same abort hook, so the three behave the same way. The header needs the new members, the vector include and the timeout field.

Tests should check that Rename sends RNFR/RNTO after the CWD into the saved directory, and that a 550 refusal produces an exception text containing the server's line. Names containing '/' or control characters must be rejected before any network traffic. Replies() should hold the exchange afterwards. A stop requested during a command against an unresponsive server should raise EOperationAborted within a couple of seconds. The POSTQUOTE and header options must also be cleared, so a later Put neither repeats the commands nor writes into FReplies.